The fuzz harness has fallen out of step with the FBX import budget, which now sizes its limit differently for binary and text files and records which kind of allocation each charge is for. The harness must build its tight budget the way the importer does. Its walk of the scene also hard-codes a node depth of 1000 rather than using the scene builder's own limit, so the two could drift apart.

Today `readUnderATightBudget` builds `FbxImportBudget(size)` and shrinks it with a single untyped `take`, leaving roughly eight bytes per input byte. Only then does it call `FbxBinaryParser::hasSignature` to choose a parser. Because the budget now takes an encoding, I hoist the signature check into a `binary` flag. I build the budget as Binary or Text from it, as `KFbxImporter::importInto` does from its form, and reuse the flag to pick the parser. The pre-charge that tightens the budget must now name a kind. Records is the natural bucket, since the harness is only squeezing headroom, not modelling any one allocation. The `std::min` still guards sizes whose eightfold is past the limit, and after this call the parser and builder keep only the space that remains.

`walkNode` requires `depth <= 1000`. That number only mirrors whatever bound the scene builder enforces on node nesting. I replace it with `FbxSceneBuilder::kMaxNodeDepth` and include `fbxscenebuilder.h`, though I still need to confirm that the constant exists there and carries the builder's real limit. The harness should keep asserting that a parse either succeeds or leaves a non-empty error for both encodings. The walk should then never go deeper than the builder permits.